The SQL editor re-parses the whole text on every change. Texts up to a certain size are parsed at once, larger ones only after a timer, and the largest not at all, so highlighting lags on big scripts. The parser should be told exactly which span changed since it last looked, so it can re-match only the affected statements and stay immediate at any size.

Today the text buffer only reports its whole text. The editor copies it into parsed_text_ and runs parse_all again, deferring through parse_timer_ once the size reaches deferred_parse_size. An incremental parser needs a single edit (offset, bytes removed, bytes inserted) that turns the text it last saw into the current one. Several inserts, erases, undos and redos can happen between looks, so I track the change in raw_insert and raw_erase, the two points every edit passes through. Each one lowers changed_from_ to its position and lowers changed_tail_ to the untouched bytes after it. take_change then turns that into one edit against size_at_take_. It clamps the tail so the tail never overlaps the prefix in either the old or the new text, and then resets the tracking.

I chose one merged span over a list of edits, because it is cheap and is all the parser needs. set_text sets changed_whole_, and construction starts with it set, so the first look gets a full reset. The editor drops its timer and its text copy and calls apply or reset.

A randomized test should mix inserts, removes, replaces, undo and redo in bursts. After each burst it checks that splicing the reported span into the old text gives the new text, that the text is unchanged when no change is reported, and that a look right after set_text reports a whole change.